In the fee collection desk window, the grids need to show each column's intended title, or no header text at all where that is intended, and never a raw field name. The payment-status column should read "未收取" for unpaid items. The window itself should carry the program's icon rather than a blank or default one. Users rely on readable headers and a recognisable window.

The desk form holds several DBGrid widgets. Each grid has a list of GridColumn entries with a title, and the header text comes from the grid's model through headerData. The need is that these two agree for every column, including columns whose title is meant to be empty. That rules out a fallback that fills an empty header with the field name. The mdi subwindow should also share the application's windowIcon, which only works if an application icon is set at all. Which code change brings this about, whether in the grid model, the column definitions or the window setup, still needs a look.

I'm pinning it down with one test. It opens the desk, chooses a room (翠苑小区, 2号楼, 2024/5, 101), walks every DBGrid child, and compares each horizontal headerData against cols[c].title, naming the grid when one differs. It then checks that the first "flag" value in DBG_YSxm is "未收取". It asserts that QApplication::windowIcon() is non-null and that the subwindow's icon has the same cacheKey, and it saves a screenshot for visual review. The test needs QApplication included.